The LV2 build never reports its latency to the host. When oversampling delays the output, hosts cannot compensate, so the track drifts out of alignment with everything else. The plug-in should publish a latency output port that the host reads, placed after all existing ports so that saved sessions keep their port indices.

Right now the turtle generator in IFxLV2Turtle::Plugin writes audio, control, meter and sidechain ports, but nothing carries latency. So lilv sees no latency port, and hosts assume the plug-in has zero delay. The port list is getting a new kind, kLatency, added after the meters, and only when MaxLatency() is above zero. Its index is recorded, and WriteMeters copies GetLatency() into it on each block. What the turtle still lacks is the description. I give the port the lv2:latency designation plus the lv2:reportsLatency property, because lilv and hosts look for one or the other. I also mark it integer, in units of frames, and pprops:notOnGUI, so hosts do not show it as a meter.

The maximum comes from MaxLatency() rather than the current latency, because the latency can change at run time. The plug-in's default MaxLatency() falls back to GetLatency(). A plug-in whose MaxLatency() is zero gets no port, so its turtle stays the same. The lilv test should check that has_latency is true, that the latency port index is 18, that the designation is latency, and the port's range, unit and properties.